When a station's row with a higher label sequence sits under a lower key than the newest row, the local numbering can hand out a label that is already in use. The next sequence must always come out above every label the station holds.

Today localSequence takes one above the largest COD_PESAGEM. It looks further only at the row holding that key: when that row is the station's and its label is higher, the count moves past it. That covers the first label of a new local file that was raised past the ERP's. It misses a row that comes back under a higher key, or any station label with a higher sequence stored under a lower key. The next number then repeats a label. I would rather take the maximum of the key plus one and the station's highest label sequence plus one, using highestOfStation. That costs two seeks, the key's index and the station's label index, and keeps the count free of whichever row happens to be newest.

The header comment has to say this, and the cost. highestOfStation should document that it throws DataError when the highest label carries no sequence. The sibling table's comment needs the same wording. A test should store a higher sequence under a lower key and check that the next label goes above it. Probably a fresh database with the remote switch off should number from one, since the ERP is then never asked.